Opening a large infobase is slow and uses a lot of memory, because every row's date, description, text and kind code are read into memory up front, and the name index keeps its own case-folded copy of every name besides. The open should read only each row's key and name, report how far it has got, and read the other fields only when a record needs them. Name lookups must behave exactly as they do now: the same ordering, exact and cut-name matches, and prefix search.

Today NameIndex keeps a vector of Entry values. Each entry holds a QString with the case-folded name and a pointer to a StoredRecord. The order is the folded name, then the name as written through QString::compare, then rowId. build folds every record's name, add and remove fold again to make a probe, and findOwn and findFirst fold the key and compare QStrings. This only works while every row lives in memory as a StoredRecord with its name as a QString. Once the open reads only keys and names, that assumption fails. Per-row QString allocations, twice over, are much of what makes a large open heavy.

So the index should hold plain slot numbers into a shared name store, which I'll reach through names_. The comparator becomes a small Order functor that asks that store for the folded name, the name and the rowId of each slot. The other choice the code suggests is to keep Entry and swap the pointer for an index. That still leaves an owned folded QString per row, which is the copy I want gone. If the store keeps names and folded names compactly (probably one buffer), an entry shrinks to one integer, and sorting just moves integers.

What must not change is the order itself. QString::compare with case sensitivity compares UTF-16 code units. The store hands out views, so I compare them as code units through FoldedName::compare, wrapped in a local compareUnits with a comment saying it reproduces QString::compare. The prefix test on the name as written uses startsWithUnits the same way. The key is still folded once per lookup through RecordNames::fold, so that lookup folding and stored folding cannot drift apart. firstAtOrAfter takes a QStringView and compares each slot's folded name against it.

Edge cases carry over one for one. findOwn first walks the run of entries whose folded name equals the key and returns the exact match. For a name of exactly kMaxBranchNameLength it then walks the folded-prefix run and returns a slot only if exactly one name starts with the key as written. The null pointer becomes a kNone slot throughout. findFirst with an empty value still matches only an empty folded name. remove relies on the order being total: rowId breaks ties, so lower_bound lands on the very slot, and the equality check is now on the slot number. clear should assign a fresh vector rather than call clear(), so a closed query gives the memory back. build takes the slots by value, sorts them and moves them in, with no second copy.

I also want everyNamed, which returns every slot whose name matches the key exactly, code unit for code unit, in index order. The query side probably needs it to tell duplicate names apart now that fields are no longer at hand. Callers of build, add, remove, findOwn and findFirst in the query must move from StoredRecord pointers to slots. The header needs Slot, kNone, Order and names_, and RecordNames has to provide fold, folded, name and rowId. I still need to check these against the query's open, post and delete paths.

Tests should pin the order: names that differ only in case, equal names under different rowIds, and non-ASCII names where folding and code unit order could disagree. They should cover findOwn's cut-name rule, with one and with two case-sensitive prefix matches, and findFirst with an empty value and with a value past every name. They should also check that remove drops the right slot among equal names, and that everyNamed returns all exact matches and nothing that matches only ignoring case.